In the fault tests, the simulated Norq3 device can say how many control requests are hanging now, but not how many armed hangs are still waiting for a vendor request. A test therefore cannot check that an armed hang is used up when the request it caught starts hanging. Tests should be able to read the remaining armed count.

Today `hangControlRequests(count)` arms a number of control requests to hang. `hungRequests()` reports, under `m_mutex`, how many of them hang right now. The remaining armed count lives in `m_controlHangs`, but nothing exposes it. In AHungControlRequestEndsOnlyWhenReleasedResetOrUnplugged each case arms one hang and waits until `hungRequests() == 1`. It then sends another CMD_GET_STATE and expects Success. That passing request only hints that the arm was consumed; it never checks the count directly. I add a const accessor, `armedControlHangs()`, that takes the same lock and returns `m_controlHangs`. I also widen the header comment so it covers both counts.

In the test, I check that the count is 1 right after arming. I check again once the caller's request is seen hanging, and expect 0, because the request that hangs should have used up the arm. This runs on every iteration of the case loop. Each iteration starts with a fresh arm, so it also pins down that nothing left over from an earlier case stays armed.